Leak reports at the end of the test process still lose the function names of frames that belong to the system GL libraries. As a result, the suppressions written for those libraries' own leaks no longer match, and their leaks show up as failures. Keeping one GL context alive should prevent this, but it does not. The GL stack should stay loaded until the process exits, so these frames keep their names and the existing suppressions apply again.

Right now a gtest Environment, KeepGLDriverLoaded, calls CreateGLContext once in SetUp, then calls MakeGLContextCurrent(nullptr), and never destroys the result. The idea was that Mesa unloads its driver with the last X connection, so a context that is never destroyed would keep the driver mapped. That covers only Mesa's driver. The GL dispatcher sits in front of it and, when its own last X connection goes, it unloads the vendor library libGLX_mesa.so.0. Once that library is gone, the symbolizer at exit can no longer resolve names for its frames or for the driver frames reached through it. The leak suppressions match on those names, so they stop applying.

I'll dlopen libGLX_mesa.so.0 with RTLD_NODELETE before the context is created, plus RTLD_NOW and RTLD_GLOBAL. RTLD_NODELETE keeps the library mapped even after the dispatcher's dlclose. I'm keeping the context itself because it probably still holds Mesa's driver in place. If the dlopen fails, for example on a machine with a different vendor library, it simply does nothing, so the setup stays harmless. The header comment needs rewording to cover both unloads. To check the fix, I'd run a leak-checked test run that uses GL and confirm the known leaks in those libraries are suppressed at exit.